The page layout code still talks about "ruled" tables: the parameter that collects tables during layout, the map that ties a table's frame to its index, and the comment above the grid computation all use that word. The pages, though, draw the plain top-level tables themselves, rules and all, so the word now misleads anyone reading it. The file also closes and reopens the same namespace for no reason. I want the names and comments to say what the code does, and the public accessor for the laid-out body to document that such tables carry no borders there. Behaviour must not change.

Right now `LayOut` takes an optional `std::vector<PageTable>* ruled` and passes it to `FillTextDocument`. The `PageLayout` constructor builds `std::map<const QTextFrame*, int> ruled_index` from `tables_`, fills `table_grids_` with row positions, and then gives each `BodyItem` whose frame is in that map its table index. The member is already called `tables_` and the type is `PageTable`, but these locals and the comment still say "ruled" or "rules' places". That suggests only some tables, the ruled ones, are handled this way. Whether that was ever true, it is not what a reader should take away now.

I am going to rename the parameter to `tables` and the map to `table_index`. I will also rewrite the comment so it first says what the block builds: the tables the pages draw, where their rows and columns lie, worked out from where the layout put each cell's text. The existing explanation of the rule placement stays. A row's top rule lies a cell's inset above its first paragraph, and its bottom rule lies below its last one. I could instead rename `PageTable` or `tables_` to something else, but those names are already the accurate ones and other files use them. Bringing the stragglers into line with them is the smaller change.

Separately, the file has `}  // namespace tav::render` followed at once by `namespace tav::render {` just before `DrawTable`. I will drop that pair so `DrawLines` and `DrawTable` sit in one block. It makes no difference to the compiled code.

Outside this file, the header comment on `body()` should say that plain top-level tables have no borders in the body document because the pages draw them, and point to `PageTable`. Otherwise a caller painting `body()` directly might expect borders. Since the change is pure renaming and comments, no new test is needed. Existing tests of table rules and row positions across page slices should pass unchanged. The thing to confirm is that the build still compiles, meaning every use of the old names inside the constructor and `LayOut` was caught.